Several window tests check that a modal loop refuses a start while work holds the run gate. Each test hand-writes its own probe: it finds the active modal widget, records refusesStart, then rejects the dialog. These copies have drifted apart. One uses a zero-delay single shot and a fatal assertion, and others poll on a 10 ms timer. The probe should be shared so that every such test behaves the same way and new ones are easy to write.

Right now the time zone settings test schedules one QTimer::singleShot(0) before clicking imgCalenderFrom. Inside it, it expects the picker to already be the active modal widget, hits ASSERT_NE if it is not, reads app.runGate.refusesStart() into an optional, and rejects the dialog. The clock settings, direction wizard and clock tools tests instead poll every 10 ms until a dialog appears, and the tools test waits for a QInputDialog in particular. A one-shot probe is fragile. If the dialog is not yet modal when the timer fires, the probe runs once and gives up, so the optional stays empty. Polling is the sturdier of the two shapes, so I'll build the shared helper on that.

I'll add a shared refusesStartInModalLoop to the test support code. It takes the gate and an action that opens the dialog, and returns the optional. It needs a dialog-type template parameter, defaulting to QDialog, so the QInputDialog case still works. Every call site then compares the result to std::optional(true). The outer Hold must stay alive across the call. The tests must still show that an empty result means the dialog never opened, and not count that as a pass.